Laying out a Markdown document can read past the end of the bytes the caller passed in. The parser has been seen to read one byte beyond its input, and the caller's buffer may simply stop there. Layout should touch only the document's own bytes, and any text passed on must stay inside the document, whatever buffer the caller supplies.

Right now MarkdownLayout keeps doc_ as a string_view straight onto the caller's bytes, and the parser is handed that view. The parser has been seen to read one byte past what it is given. A string_view makes no promise about what follows its last byte, so that read can land outside the caller's memory. I could require every caller to pass NUL-terminated data, but that is easy to get wrong and hard to check. Instead the layout keeps its own std::string copy and points doc_ at it. The copy has to be declared before doc_ so it is constructed first. A std::string always has a zero byte after its data, so the stray read stays in owned memory. line_starts_ is still built from the constructor argument, which has the same contents as the copy, so the offsets match.

If the parser over-reads, Text might also be handed a span that runs past the end. So when a text pointer falls inside doc_ or at its end, I trim its length to end at doc_'s end. Text that points elsewhere, such as the parser's own replacement strings, is passed through unchanged. A test should lay out a document cut from a larger buffer with no terminator, for example one ending mid-line or in an open code span. It should check under a memory checker that nothing is read past the slice and that the output has no bytes beyond it.